A definitions file can carry only a handful of database types today: body, hash, logical and container signatures plus the .fp, .sfp and .ign2 lists. Icon and import signatures, ignore lists, file-type magic, phishing lists, configuration, YARA rules, certificate stores and whole signed .cvd/.cld containers are all turned away. Plain bytecode (.cbc) must stay excluded, since the definitions file has no signature of its own. Allow lists and other non-signature types should also stop reporting bogus detection names, and .imp files should report theirs correctly.

Right now `AcceptedExtensions` holds ten types, and `isAcceptedDatabaseName` rejects everything else. `signatureNames` takes a name from every line of any accepted database. For the four hash types it uses the third field, and for every other type the first. So an .fp, .sfp or .ign2 file already produces "detection names" from fields that are not detection names. Widening the accepted list without changing this would make it worse, because .wdb, .pdb, .ftm, .cfg, YARA rules and the containers would all have their first fields read as names.

I'm widening the accepted list to the plain database types libclamav loads, plus .cvd and .cld. libclamav checks those containers when it loads them, so bytecode can arrive inside one. Bare .cbc stays off the list. I'm adding a separate `NamedExtensions` list for the types where every line is one signature with a name, wrapped in `declaresDetectionNames`. `signatureNames` returns nothing for any other type. I'm putting this in a predicate rather than a longer chain of `endsWith` checks inside `signatureNames` because callers probably want to ask the question on its own, which is why it goes in the header too. .imp lines carry the name in the third field, like the hash types, so .imp joins the hashType test. .idb uses the first field.

The loader also needs changing. `cl_load` currently gets only `CL_DB_OFFICIAL`, so phishing lists and bytecode inside containers would not load. It needs the phishing and bytecode options added. Tests should check that .cvd, .cld, .yar and .imp are accepted and .cbc is refused. They should check that `signatureNames` returns empty for .fp, .wdb and .cfg, takes the third field for .imp, and takes the first field for .idb.